The test helper that counts how often a phrase appears in a process's output has a name that claims it counts lines. It actually counts every occurrence, including several on one line. The name should say what the helper really does, so that the "says so once" assertion reads truthfully.

The helper in the anonymous namespace scans the text with repeated find calls, starting each search one character past the last hit, and bumps a counter on every match. It never looks at newlines, so two mentions of "settings file" on a single line count as two, and overlapping matches are counted too. Its name, LinesWith, suggests a per-line count, which misleads anyone reading the UnusableSettingsPathStartsWithDefaultsAndSaysSoOnce test. That test's assertion is really that the phrase occurs exactly once in the output.

I could rewrite the body to count lines instead. But the stricter occurrence count is what the test wants, since a duplicated phrase on one line should still fail. So I am renaming it to Occurrences and leaving the logic alone. The call site in that test needs updating. Other uses in this file or elsewhere probably need a check as well.